Today the launcher only looks for the game data next to the program or in a directory named on the command line. It also only loads the game library from the program's own directory, so an installed copy, with data and library in their usual system places, does not start. Separately, the --fullscreen option makes the launcher open a full-screen desktop window itself, outside the game's control. As a result, F11, Alt+Return and the game's saved full-screen choice cannot govern it. The installed layout should work, and full screen should be one consistent thing the game owns.

Right now main builds its search directories from options.dataDirectory and programDir and then calls findIn for the archive. That only covers a build tree or a directory given explicitly. The library is opened with a plain dlopen of programDir plus "/libmentarium.so", and failures are reported through dlerror. When the launcher is installed under a bin directory with the data and library elsewhere, both lookups miss. I want the installed data directory appended to dirs after the usual ones, so a local copy or a named directory still wins. The existing check that a named directory is not silently replaced by another copy stays as it is. Library loading moves into a helper that can try more than one place. The error message has to come back from that helper rather than from dlerror at the call site, because a later failed attempt would overwrite the useful error.

On full screen, the launcher currently ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the window flags. The game's loader frame separately decides full screen from its profile's FULLSCREEN value, and it is gaining a toggle on F11 and Alt+Return that stores the choice. Two owners would fight: the window could start full screen while the game believes it is windowed, and the toggle would misbehave. So the launcher always creates a plain resizable window. It only sets MENTARIUM_FULLSCREEN=1 before the library starts, and the loader frame treats that as a request for this run alone. The request must be set before anything reads it, and it is placed before SDL_CreateWindow, well after dlopen.

Tests should pin down a few things. The installed directory must be searched last. A named data directory must still be refused when its copy is missing. A failed library load must name the path tried and the real error. With --fullscreen, the window flags must contain only SDL_WINDOW_RESIZABLE while the environment variable is set.